Saving into a folder shared by several machines, such as a network share, can destroy another machine's save in progress. Before a save, load or export, the program clears leftover temporaries in the folder, and it judges them by a process id that means nothing on another machine. Temporaries should record which machine wrote them. Only this machine's dead leftovers should be cleared, so that two machines can save into one share at once. Temporaries made by earlier versions must still be cleaned up eventually.

Today a temporary is named ".vt", the writer's pid in base 36, "." and six random characters, at most 15 bytes. The sweep reads the pid out of the name through writerOf and removes the file when that process is gone and nobody holds it locked. On a share, a pid from another host may not exist here, or may belong to some unrelated process. So a live foreign save can look dead and get removed. The name has to carry the machine. I'll add a fixed five-character base-36 tag between the dot and the random part, which keeps names bounded at 20 bytes. Writing the host name in literally would have no length limit and could hold characters outside base 36. The tag is an FNV-1a hash of /etc/machine-id plus the host name. The host name is read each time, because a process can be given a host name of its own. Two machines could collide on the tag, but with 36^5 values that is unlikely.

writerOf now returns both the pid and the host part. The host part is empty for the older form, which the sweep tells apart by the length of the part after the dot. Names from other machines are never touched. An older-form name could belong to any machine, so it is removed only when it has been untouched for ten minutes. The header comments have to change too: the sweep now runs only the first time a folder is swept in a run, which I still need to confirm against the implementation. isTemporaryName must accept both forms, and that needs a look. Tests should pin down the name length and shape, acceptance of both forms, that a foreign tag survives the sweep, that a dead local pid is removed, and that older-form names are kept when recent and removed when stale.